Every test fake for the Norvane client has to implement the whole INorvaneClient interface, including methods the test never calls, such as findRevision, upload, setLogFile and setLogLevel. Each time the interface changes, every fake has to be edited. I want the test doubles to state only the behaviour they care about.

Right now FakeNorvaneClient and RecordingClient both derive straight from INorvaneClient. Each one repeats the same empty or default-returning overrides. FakeNorvaneClient gives real behaviour for the auth flow and getRootDirectory, but it still writes out no-op versions of findRevision, upload, setLogFile and setLogLevel. RecordingClient stubs out everything except setLogLevel. This duplication is the cause of the churn. I can't make INorvaneClient itself give default bodies, because production code should still be forced to implement every method. So the defaults go into a testing-only base, NullNorvaneClient, in cloud/testing/null_norvane_client.h. It overrides every pure virtual with a value-initialised return or a no-op.

Both fakes then inherit from it and keep only the overrides that matter to them. RecordingClient keeps its setLogLevel recorder, and FakeNorvaneClient keeps its auth, user and directory overrides. Because the fakes keep the override keyword, any signature drift still fails to compile. I should check whether other fakes in the tree follow the same pattern and could be moved over. I also need to confirm that the new header is part of the test build target. Behaviour stays the same, so the existing tests are the check: the remaining overrides must still be called, and the calls that now fall through to the defaults must return the same empty results as before.